The template reader's object parsing has grown into one long if/else chain. Memo, line, shape, picture and barcode handling are all inlined in a single function. Parsing for Font.Style and Frame.Typ is duplicated. So is the "DataSet.\"Field\"" column fallback, once for memos and once for barcodes. This makes the reader hard to read, and a new object kind or set property means copying code again. The task is to restructure the reader so each object kind is read in its own place and the shared pieces are written once. Every template must load exactly as it does today.

Today Object reads the common box properties, returns nothing for an invisible object, and then runs a chain of type comparisons. The memo branch alone picks the first present text attribute among Memo.UTF8W, Memo.UTF8, Text, Memo.Text and Memo. It falls back to a bracketed dataset column and turns CR LF or a lone CR into newlines. It also reads alignment, wrapping, expression delimiters, gaps, stretch and shift modes, the display format, frame and fill, and skips rotation with a note. Line, shape and picture follow in smaller branches, and barcodes already go through a separate static Barcode. Anything else is skipped as an unknown object.

The duplication sits in two places. Font and Frame each turn a set property into bits the same way: a leading digit means a plain number, and otherwise each lower-cased member name sets the next bit. Memo and Barcode each build the column expression from DataField and DataSetName. They differ only in delimiters: square brackets for memo text, angle brackets for a barcode expression.

I'll pull the set parsing into one static helper that takes the member names in bit order, 1, 2, 4, 8. It keeps substring matching on the lower-cased text, so "[fsBold,fsItalic]" still gives 3. The column expression gets a helper that takes the open and close delimiters and returns an empty string when either name is missing. That way both callers keep their "only when nothing else is set" guard. The memo branch splits into MemoText, MemoLayout, MemoExpressions and DisplayFormat, with Memo tying them together. Line, Shape and PictureView become member functions with one shared signature. Barcode loses its static so it fits the same signature.

For dispatch I'll use a small table mapping element names to member-function pointers, called through this->*. A switch can't work on strings. A map would be heavier than a seven-entry linear scan done once per object. TfrxMemoView and TfrxSysMemoView both map to Memo, and both barcode element names map to Barcode. Barcode still tells 1D from 2D by N.name() for its default BarType. An unknown name returns null, and that keeps the existing skip message and the nullopt return.

Order matters in the edge cases. MemoText must apply the dataset fallback before the CR normalisation, as today. It must do so only when the raw text is empty, including when an attribute exists but is empty. Line, Shape and PictureView ignore the parent font, so their parameter stays unnamed. The pass over child elements after dispatch must still run for every recognised kind. The initializer_list header is needed for the set-name parameter.

Tests should pin down that behaviour is unchanged. Font styles and frame sides must parse from both numeric and named forms. Memos must fall back to "[DS.\"Field\"]" and barcodes to "<DS.\"Field\">". CR LF and a bare CR must both become a single newline. TfrxSysMemoView must read like a memo, and an unknown type must still be skipped with its name. The existing template tests probably cover most of this, but a case for the named set forms is worth adding.